When a font adds one glyph to its texture atlas, the texture can only unlock the surface and upload all of it to the device texture. Every new glyph therefore re-copies the whole atlas. Text that brings in many new characters, such as UTF-8 text with accented or Cyrillic letters, pays for this again and again. I want an unlock that sends only the area that was written, and sends nothing when that area is empty.

Right now CTexture::unlock calls unlock_and_upload, which ends at upload_surface_to_texture. That function gets the device from the surface and the target from GetSurfaceLevel, then calls UpdateSurface with null source and destination, so the whole surface is copied every time. A glyph atlas only ever writes a small cell, so I want CTexture to gain an unlock_area(const RECT&) for the font to call. It unlocks the surface and uploads only that rectangle. It skips the upload when the rect is empty, meaning left is not less than right or top is not less than bottom, and it does nothing at all if there is no surface.

I don't want a second copy of the device and level code, so I'll move the body into a private helper in an anonymous namespace that takes a nullable RECT pointer. When a rect is given, the destination point is its top-left, so the area lands in the same place in the texture. upload_surface_to_texture keeps its null-argument behaviour, and the new upload_surface_area passes the rect. The file header's list of functions and the declarations need the new entries too.

A test should write into part of the surface, unlock that area, and check that only that region changes in the texture. It should also check that an empty area uploads nothing.